The simulator sources, and the tool and log-model code around them, don't follow one layout. Template headers sit on their own line in some places and not others. Hand-aligned tables and trailing comments drift out of column. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Ternaries and long conditions wrap in different ways. Every edit produces layout noise in review, and nobody can tell which shape is the intended one. I want these files to have one consistent layout that a formatter can keep in place. Behaviour must not change.

In this file, goodPage's template header sits on a separate line from the function. The option-byte table in defaultConfigRecord is padded by hand so every column is as wide as the widest entry. SimEnclosure's constructor packs the SimDevice base call and the s_ initialiser onto one line and puts flash_ on the next. The usable-capacity ternary in control() wraps its branches under a deep hanging indent. So does the scan-total ternary in startOperation(). Each of these is a one-off choice and not a rule, which is why small edits keep reshuffling whitespace.

I want the layout to come from one set of formatting rules applied across the sources, not from fixing things by eye. The formatter's conventions decide each spot. Short template headers join the declaration. Tables keep the formatter's alignment, where the first columns close up and only the later ones stay padded. A constructor initialiser list breaks before the colon with one member per line once it doesn't fit on one line. A ternary goes on one continuation line when it fits, and otherwise it breaks before the question mark and the colon. Hand-tuning these spots would only start the drift again.

Nothing here should touch meaning. The option bytes keep their offsets and values: 32 through 58, with 35, 39 and 45 skipped. The usable expression still subtracts kReservedTailBlocks only when d.capacity is larger, and otherwise yields 0. The scan total still picks s_.arrayCapacity in mirror mode. Otherwise it is the masked capacity minus the smaller of that masked value and kScanEndMargin. I'll check each reflowed expression token by token so that no parenthesis moves and no operator changes grouping.

The same pass has to cover the related files. In the header, the trailing comments on SimDisk, SimOperation and EnclosureState get realigned. The defaultConfigRecord declaration moves its return type onto its own line. SimDevice's inline constructor is expanded. In the tool code, the single-line switch cases in decodeText, kindName and opName become multi-line, and the hex-digit check is rewrapped. The event-log model gets the same initialiser-list and wrapping treatment. The formatter configuration that produces these results should probably live in the repository so the layout sticks. I'll confirm that.

For tests, the existing simulator tests should pass unchanged, since every edit here is whitespace. The useful check is that running the formatter again over these files changes nothing. Comparing builds before and after would also catch any accidental token change.